The report command gives up on a log that a crash or full disk has damaged. Only a cut-short last line is tolerated. A cut record in the middle of the file, or a blank line between records, stops the whole report with exit 4. After a power cut the writer carries on, and older versions glued the next record straight onto the cut one. As a result, a single bad moment on a station makes days of records unreportable.

Every cut record should be left out with a warning naming its line, and everything around it should still be counted. Real garbage should still be refused with exit 4. A folder given as a file should be refused the same way as a missing one.

Today the report reader is strict line by line. A last line without its line feed that does not parse gives `warning[report-torn]` and is dropped. Any other line that is not a JSON object, including an empty one, gives `error[report-invalid]` with exit 4 and no summary. The existing test pins this down: a cut middle line and an empty line between records are both errors. That matches a file written in one clean pass, but not a log that a station appends to for weeks across power cuts.

There are two shapes of damage. The newer writer starts a fresh line after a cut one, so the cut piece sits alone on its line. Older versions appended right after the last byte, so a whole record follows the piece on the same line. To recover the second shape, the reader has to split a line where a record begins. I want to split on the record heads, `{"schema":` for schema 1 and `{"time":` for older records. A text inside a record has its quotes escaped, so such a head can only occur where a record starts. That relies on key order. So the test's `Line` helper must emit keys in the writers' order, with `schema` first for schema 1 and `time` first otherwise. It should use `nlohmann::ordered_json` rather than plain `json`, which would sort the keys and hide the real layout.

Each piece then gets a verdict. A piece that parses and is a record counts. A piece that is a prefix of a record, meaning the start of a head, fails to parse because it ends early. So does a piece cut in the middle of a UTF-8 character, or a piece of NUL bytes from a preallocated file never filled. Each of these is a cut record and gets a warning with its line number, possibly several on one line. Anything else is still an error: a line of plain text, a whole record followed by stray characters, text with a record glued after it, and an object that is no record. I prefer this to simply skipping every unparseable line, because real corruption or a wrong file must not be silently counted as zero attempts.

Blank or whitespace-only lines should be skipped, not refused. A trailing CR should be dropped so CR LF logs read. A whole last record without its line feed still counts, and an empty file is an empty summary.

The test gets a table of these cases, with the expected exit code, attempt total and the ordered list of diagnostics. Since several warnings can now come out, and I don't want the test bound to message wording, I'll add a `Diagnostics` helper. It reduces stderr to `severity[tag] f.jsonl:LINE` per line, so ordering and line numbers are pinned without the prose. Useful cases include:
- a cut line followed by the next day's records;
- several cuts, including a line that is just `{`;
- a cut inside "слот";
- old records glued after cuts, with two cuts on one line;
- a schema 1 record glued after a cut;
- NUL runs;
- blank lines with CR LF.

Unreadable inputs go into their own test, covering both a missing file and `.` as a directory. Each should start stderr with `error[file]: NAME: `, exit 4 and print nothing on stdout. The check that a bare `report` exits 2 stays with that test. The implementation probably needs a look at how the file reader treats a directory, so that it fails as a read error rather than yielding an empty text.